The virtual DV deck answers an absolute track number seek only after it has already jumped to the frame. A real deck answers at once and then winds there at fast-forward or rewind speed. Callers never see that winding, so code that forgets to wait for the seek to finish goes untested. The deck should behave like real hardware.

Today, rawCommand handles the ATN seek by calling transport_.locate(frame, commandTick(now)). That puts the head on the frame, stopped, before the answer goes back, and the answer is always ACCEPTED. I want the deck to answer immediately and let the transport wind over the following ticks. So I call transport_.search, which moves towards the frame at the FF or REW rate, reports that mode while moving, and stops on the frame. The answer is INTERIM (0x0F) while the transport is still searching. It is ACCEPTED when the head is already on the frame, because then the search ends at once. Any mode set before the head arrives cancels the search where the head stands. The target is clamped to the tape.

Callers now have to wait. The test rig's seekTrack polls get_Mode while the mode is FF or REW. The capture code and the main form wait for the stop before they play. A test should check several things. A long seek answers INTERIM and reports FF. The timecode only lands after a delay that grows with the distance. A STOP sent during the wind ends the search short of the target. A seek to the current frame answers ACCEPTED and stays stopped.